When the line is lost during oscilloscope reads, the status bar tooltip shows the bus's raw text. For a numbered port that includes the "\\.\" device prefix, and the tooltip stays in English when the window is switched to Ukrainian. The tooltip should name the port plainly, "port lost: COM9: device removed", and follow the window's language like the label beside it.

Today the status label's tooltip probably carries the line's failure text as the bus gave it. The existing English check expects "port lost: COM9: device removed". But the bus names numbered ports in their "\\.\COM9" form, so the user sees that prefix. The status text itself already turns Ukrainian ("Лінію втрачено о …"), while the tooltip does not. I want the fake line in the oscilloscope test to fail the way the real bus does, with "\\.\COM9", so the test covers the real case and not an easier one.

The fix belongs where the cause is turned into display text. I would strip the device prefix from the port name and translate the known parts, "port lost" and "device removed", in the current language. I would do this when the tooltip is rendered, so a language switch rebuilds it like the label, rather than fixing the wording once at failure time. Cause texts nobody recognises should probably pass through unchanged. The test should read the tooltip after switching to Ukrainian and expect "порт втрачено: COM9: пристрій від’єднано", and keep the plain English form in English.